The tests for the customer search list check searching in two separate places. A data-driven test covers the free-text key, and another test covers trade type and ordering. The data-driven test sets the prefix-match box directly and opens the list once per row. So it never searches the way a user does, one search after another in the same open list, with the box actually clicked. I want one walk-through in a single session. It should cover the key search and where focus lands, the prefix search, and the trade-type searches, and it should show that a key wins over the trade type.

Today `searches_data` supplies three rows, each with a key, a prefix flag and the expected codes. `searches` calls `setChecked` on `CheckBox2` before entering `inList`. Inside, it compares `searchFor(list.Edit1, key)` with the codes and checks that focus moves to `DBGrid1` only when something was found. `tradeTypeAndOrder` opens the list separately. It checks that both boxes empty list `kLive`, that trade type 1203 finds 3000, and that unknown or invalid trade types list everyone. It then checks that a key with trade type 1203 gives 12, 105 and 230, and it goes on to ordering and picking.

The weakness is that every key case runs in a fresh list with a programmatically set box. Nothing shows that the searches behave when chained, or that clicking the prefix box has the same effect as `setChecked`. So I fold the key cases into the start of the trade-type walk-through and call the result `searches`. The sequence is 1234, which should list 105, 1234 and 2002 and put focus on the grid. Next comes the quote string, which should find nothing and leave focus in `Edit1`. Then I click `CheckBox2` and search やまだ. I drop the data table because the steps depend on each other now. I also move the "key wins" note up to the test's header comment, next to the rule that a trade type nobody has lists everyone.

The ordering within the session matters. After the prefix search, `Edit1` still holds やまだ, and the trade-type checks assume an empty key. So I clear `Edit1` before searching `Edit3`, or else the key would override the trade type. `CheckBox2` stays checked for the later ｱｵ search with trade type 1203, and I keep 12, 105 and 230 as the expected result. I still need to confirm that prefix mode does not change that result, and I should uncheck the box if it does.

The test should pin down these points. The expected code lists and the focus target must hold after both a hit and a miss. The quote key must return an empty list. The prefix match must work when the box is clicked. Clearing the key must let the trade type alone drive the list again. The existing ordering and double-click pick checks must still pass at the end of the same session.